Moving a figure renumbers the arrival order (Stapel) of the others. On the field it leaves, every figure above it drops by one, and on the target field the figures already there are counted. The loop doing this branches on conditions that cannot be predicted and runs on every move. The hot game paths are being made branch-free, and this loop should follow with no change in results.

In FigurSetzen the loop over all figures does two things. For a figure on the old field alt whose Stapel is above the moving figure's, it lowers that Stapel by one. For a figure on ziel with Stapel at least 1, it adds one to anzahl. The moving figure then gets anzahl + 1. Which figures share a field is effectively random, so both `if`s mispredict. I'll keep a reference to Figur[g]. I'll subtract the bitwise AND of the two comparisons from Stapel and cast back to int16_t. I'll add the AND of the ziel comparisons to anzahl. Using `&` instead of `&&` is what I use in the other hot loops too, since both operands are cheap comparisons with no side effects.

Every figure's Stapel is now written on every pass. It is written with the same value when the condition is false, so the results should match. The moving figure itself is on alt, but its Stapel is not greater than its own, so it is left alone. A test should pin Stapel values after moves from and onto shared fields, including a move onto an empty field, where Stapel must be 1.